tpxsim injects faults for as long as it runs. Once it starts, a fault (whether from --fault, --ack, --modem-fault, --shell-fault, --upgrade-fault or --isdn-fault) cannot be turned off. The only way to get a well-behaved switch is to restart the simulator, and that throws away whatever state the faults left behind. Tests need to check that a client recovers, meaning it retries and resumes against a switch that has begun to behave. For that, a running tpxsim needs a way, from outside the process, to end all injected faults, write its dump files, and report that it has done so, while the switch keeps its current state. The usage text should document this.

At the moment main blocks SIGINT, SIGTERM and SIGHUP and starts a thread that calls sigwait once. Whatever signal arrives, the thread posts a stop onto the loop: waitLoop in the ISDN-only path, or loop in the serial paths through waitForSignal. Each mode builds its simulator, which is a MaintShellSim, a LocalUpgradeSim, or a SwitchSim with an optional Hayes modem. Each simulator holds its faults in its config and keeps them until the process exits. So no running instance can switch from misbehaving to behaving.

I'll use SIGUSR1 as the trigger. It fits the way main already handles signals: I add it to the blocked set, and the waiting thread calls sigwait in a loop. Each SIGUSR1 posts an end-of-faults action onto the event loop. Any other signal, or a failed sigwait, ends the loop and posts the stop as it does now. Doing the work through post matters because the simulators are not thread-safe, and the loop thread is the only one that should touch them. I could have used a control port or a watched file, but that adds a listener to every mode. A signal is something a test harness can send with a single kill.

The harder part is that each mode owns different objects, and those objects are created after the signal thread is designed. So main keeps a std::function, endModeFaults, that each mode assigns once its objects exist. A shared lambda calls the ISDN switch's part, then the mode's part, then prints "tpxsim: faults ended" and flushes stdout so a test reading the output can wait for that line. In the shell mode I clear shellCfg.faults, call clearFaults on the shell, and clear the modem's faults if a modem is present. The upgrade mode clears the upgrade simulator's faults and calls dumpRom. The plain serving mode clears SwitchSim's faults, which per its new method also resets ack to Accept and clears the database and tables faults. It also clears the modem and calls dump. The usage text promises the --dump files, so each mode that has a dump writes it here.

The ISDN switch is different, because its parties are created per call. All main can do is raise a flag by calling isdnSwitch->endFaults(). That flag is atomic, so it is fine to call from any thread, and the switch applies it when the next call connects. So --isdn-fault, and the switch reached over ISDN, only behave from the next call onward. The usage text has to say that plainly. Calling isdnSwitch->endFaults() from the loop is fine even in modes that never dial ISDN.

There are some edge cases. A SIGUSR1 that arrives before a mode has assigned endModeFaults only touches the ISDN flag and prints the line. The function is checked before it is called, so nothing crashes, but that early window is worth a look. Repeated SIGUSR1s are harmless because clearing is idempotent, although dumps get rewritten each time. The mode lambdas capture by reference, so they depend on main's locals outliving the loop, which they do because the loop runs inside the same scope. None of this resets session state, so the switch continues "in whatever state the faults left it".

A test should inject a fault, send SIGUSR1, and wait for "tpxsim: faults ended". Then it should check that the next exchange succeeds and that the dump files exist. Over ISDN it should check that the call already in progress keeps its fault and the next call is clean. It should also confirm that SIGTERM after any number of SIGUSR1s still stops tpxsim.